Control names and picture-slot names in the `ctl::` and `pic::` tables are plain C strings. Any string therefore passes wherever a name is expected. A misspelt or wrongly cased name, such as "lstdata" instead of "lstData", compiles and only fails when the code runs, and nothing stops a control name from being passed where a slot name is meant. I want control names and slot names to be distinct kinds of value that the compiler tells apart. The equalizer tests, and the other tests that use these tables, should keep checking the same behaviour under that stricter typing.

The equalizer tests keep their check boxes in an array of `const char*` and hand each element straight to `getByName`, `setByName` and `isChecked`. The slot-size table uses a `const char*` member for the slot. All of this works only because `ctl::` and `pic::` entries are raw strings right now. Once those constants become typed names, `ControlName` for controls and `SlotName` for slots, the array element types, loop variables and struct member have to follow. Otherwise they either fail to compile or quietly fall back to untyped text.

`getByName` and `setByName` still take the written, user-facing form. They are also called with literals such as "OpEqMain2" and with `controlKey("lstEQMask", i)`, so they model text that arrives from outside. Giving them a typed name would defeat that purpose. For those calls I convert explicitly with `.written()`. `isChecked` and `control` already work on typed names, so they take `name` directly. That keeps the boundary between "a string a user might type" and "a name the program owns" visible at each call.

The diagnostics do `<< name` and `<< combo`. For that to keep compiling, the typed name probably needs a stream operator, and I still need to confirm it prints the written form, so failure messages stay readable. The loop over `{ctl::EasyCombo, ctl::SliderCombo, ctl::BackColorCombo}` deduces its initializer list from the constants themselves, and its loop variable follows as `ControlName`. For the slot table, `SlotName` must be usable in aggregate initialisation and accepted by `doc.slot`.

Other tests move the same way. The `choose` helper compares `list == ctl::lstEQData`, so the typed name needs an equality operator. Places that compared a slot constant with a `std::string`, used a `pic::` name as a list entry, or passed a `ctl::` or `pic::` constant to Qt's `findChild` or `widget<>` now spell the literal ("PreSliderData", "DefaultBackWhite", "EqUporDown"). Those are list entries, slot names held as strings and widget object names, not typed identifiers. The catalogue lookup test now has to build `ControlName{"lstdata"}` on purpose to show that a wrongly cased name finds nothing, which is exactly the mistake this typing is meant to surface. `controlLabel` is compared with a plain string.

What the tests must still pin down is unchanged. Every equalizer check box reads "0" by name, accepts "1", reports checked, and rejects "3". The combos read "-1" and refuse "0" while their lists are empty. Each slot keeps its listed width and height. A name spelt with the wrong case still fails lookup.